The test sources are not consistently formatted. Access specifiers such as protected sit flush with the class keyword, and several lines are longer than the column limit used elsewhere. The tests should follow one layout so that running the formatter leaves them unchanged and diffs carry no noise. Test behaviour must not change.

In this test file, the ScriptHost fixture puts "protected:" at column zero. The Start helper's signature goes past the column limit, and so does the Lua source string passed to WriteFile in StopScriptEndsItsOwnScriptAfterThatFrame. The other test files have the same problems: flush access specifiers, long calls and one-line function bodies. So this probably comes from a formatter configuration that was never applied, not from a rule specific to one file. I apply one style everywhere and do it by hand only where it has to match what the formatter would produce. Access specifiers get a two-space indent. Long parameter lists wrap with alignment under the first parameter. Long string literals split into adjacent literals.

The main edge case is the split Lua string. Adjacent literals concatenate, so the break must keep the space between "then" and "StopScript". Otherwise the script text changes. Nothing outside the test files has to change. The existing tests are the check: they must still pass with the same results.